Several lines in the sky-layer and centre-resolution code run past the project's line-length limit. Among them are the second-comma search in parsePlaceWithHeight, the resolveSkyChoice signature and the place parse in resolveCentre, plus a few spots in the related headers and the time conversion. The code should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

This is purely a line-length cleanup. The code that finds the second comma in parsePlaceWithHeight is one long initializer. The resolveSkyChoice definition keeps its parameters aligned under an opening parenthesis that sits far to the right, which pushes the line out. The ternary in resolveCentre that picks between parseGeographicPlace and parsePlaceWithHeight is also too long. In each case I break after the equals sign, or put the return type on its own line above the function name, which is how the formatter lays out long signatures. Tokens, evaluation order and semantics stay exactly as they are. The ternary still parses --overhead with parseGeographicPlace and --place with parsePlaceWithHeight, and the npos handling of the comma search is untouched.

The same wrapping has to land in the header that declares resolveSkyChoice, so the declaration matches the definition. The other long lines in neighbouring files get the same treatment: stepLayerTime's declaration, setClock and the m_clock default lambda, and the sum in timePointOf. Nothing new needs testing, because the existing tests for place parsing, sky choice and centre resolution should pass unchanged. The real check is that the build is clean and a format pass over these files reports nothing further.